Classroom PIN hashing is tied to libsodium inside the core, so the core cannot be built or tested without it. Every PIN check in tests also pays for real Argon2id. The pupil session should hash and check PINs through something supplied from outside, with libsodium confined to the platform side.

Right now `PupilSession` builds its `Classroom` from a store alone, in three places: the constructor over `m_guest`, `store()` once the real store opens, and `fallBackRules()` over `m_fallback`. Classroom probably reaches `hashPin`/`pinMatches` directly, which is why the pin hashing header sits under core. I'll move that header to platform and have it implement a `PinHasher` port declared in the core ports. The session then takes a `const PinHasher&` and hands it to every `Classroom` it makes. A default that falls back to libsodium inside Classroom would keep the core dependency, so I'm not doing that.

`m_pins` is a reference, so the hasher must outlive the session. A single static instance from the platform side covers that. It must be declared before `m_classroom`, because the constructor's initialiser list uses it. The `Classroom` constructor and every caller that builds a `PupilSession` need updating too. A test with a cheap fake hasher should check that the guest, opened-store and fallback classrooms all hash and check PINs through it.